The video thread redraws the whole screen every frame, even when nothing has moved or changed. That wastes work and power, most of all when the interface sits idle. The wanted behaviour is that only the parts of the screen touched by a change get redrawn. Control-table operations that alter what is on screen must therefore report where the picture changed, so partial redraws stay correct.

A dirty-region tracker is coming in, with the video thread taking marked rectangles once a frame. In this file, several operations change what appears on screen without going through the publish path. Adopt hangs a control under a parent and gives it a fresh Z. CloneLevel attaches a copy with Z 0. BringToFront raises a control's Z, which changes which pixels win where siblings overlap. DestroyAllControls wipes the table. If none of these report anything, a partial redraw would leave stale pixels behind. So I call MarkControlDirty on the control in the first three. For DestroyAllControls I use MarkWholeScreenDirty, because no single rectangle describes everything that vanished.

MarkControlDirty uses the main-thread X/Y/W/H, which is probably right for a newly adopted or raised control. In BringToFront I mark before taking ChildLock, since the header says its own lock is never held while another is taken. Tests should check that adopting, cloning and bringing a control to front each leave its rectangle in the next TakeDirtyRegion result, and that DestroyAllControls sets whole.